Today a save file holds the story's state as one fixed block behind the header, so any change to what the state records breaks older saves. The state should be kept as separate named parts, and saves written in the first format must still restore.

Right now Save_pack puts the state's bytes straight behind the header. Save_unpack checks the header and checksum, then returns those bytes as they are, or a reason when a check fails. The state has no inner structure, so its layout is tied to one exact field order. I want the body to be a run of named entries, read through save_entries.h, so each field can be found by name. I keep the header and checksum checks unchanged and only change what lies behind them. Save_unpack must also recognise a first-format body and hand it back as entries, so Save_restore has one shape to work with and old save files keep working.

The header comment has to describe both halves in these new terms. Comparing the game by hand in the reader tests becomes a State_lines::Of_game comparison instead. The tests find an entry through Read_entries and cut it out of a body. From the way Without slices, an entry is probably its name, one more byte, a 4-byte size, and then the data. Tests should pin down three things: restoring still resumes exactly, a first-format save still loads, and a body missing an entry behaves as intended, with nothing in the story changed if it is refused.